In fullscreen at a scale, the backdrop and logo named in [Fullscreen] are always blown up from their design size, so they look soft on high-resolution screens. Skins can already supply larger drawings of their ordinary pictures through SkinDir2x, SkinDir3x and SkinDir4x in [Scaled], but there is no way to do the same for the backdrop and logo. Those pictures often sit in a different folder from the skin's pictures. Skin authors should be able to point [Scaled] at a folder of 2x, 3x or 4x backdrop and logo drawings, with the key names BackdropDir2x, BackdropDir3x and BackdropDir4x, so that fullscreen looks sharp.

Today SkinSets::load goes through k from 2 to 4. It reads SkinDirkx from [Scaled] and skips that k when the value is empty. Otherwise load_set walks Image1 to kSkinImageCount, looks up each segment by the skin image names, and takes the larger drawing when it is exactly k times the design picture. A decode failure or a budget overrun rejects the whole set. The backdrop and logo segments, im_backdrop and im_backdrop_logo, are never looked at, so fullscreen always scales them up.

I am adding BackdropDirkx beside SkinDirkx. The backdrop and logo file names live in [Fullscreen] (BackdropFile, LogoFile) rather than in the Image sections, and they may sit in another folder. For those two reasons a separate folder key fits better than reusing SkinDir. A skin may set only one of the two keys, so the loop skips a k only when both are empty. Each non-empty value is resolved with skin_directory. An empty value becomes an empty path, and load_set treats an empty path as "nothing to load here".

Inside load_set I pull the per-picture work into a lambda, take, which gets a segment, a folder and a file name. It returns false only where the old code returned false, which is a picture the shelf cannot load: a failed decode or a budget overrun. Every case the old loop skipped with continue now returns true: no segment, no picture, a picture already in the set, a file not found, or a size mismatch. The Image loop runs only when dir is not empty. After it, the two [Fullscreen] entries go through the same lambda with decorations_dir. Both groups share one PictureShelf and one budget, so a failure in either rejects the whole set for that k. That matches how the header describes a set. The check set.count(s->picture.get()) also stops a picture from being taken twice if the backdrop happens to be the same picture as a skin image.

The notice must name the key the author actually wrote. When SkinDirkx is empty, the reason can only come from the backdrop key, so I name that one. When both keys are set, I name SkinDirkx even if the backdrop caused the failure. That is imprecise, and I may want the why text to carry the path to make up for it. The header comment on the class and the load_set declaration need updating for the new parameter and the new keys.

Getting the larger backdrop into the set does not by itself put it on screen at full resolution. The window side needs a fullscreen-at-a-scale path that draws the backdrop and logo at screen resolution and lays the scaled device over them. It also needs a way for the painter to leave uncovered areas see-through. That belongs in the form and painter code, and that code must be reset whenever the sets are replaced.

Tests should pin down several cases. With only BackdropDir2x set, the backdrop and logo are taken and no Image is read. With only SkinDir2x set, behaviour is exactly as before. A backdrop of the wrong size is skipped while the rest of the set is kept. A backdrop that cannot be decoded drops the set, and the notice names BackdropDir2x. A missing LogoFile, or one that does not name a picture, is simply ignored.